The browser profile store cleaner removes whatever happens to sit at a row's paths when the user clicks clean, not what the scan actually found. If a file was replaced, redirected through a link or alias, or new files appeared in a listed folder after the scan, the clean deletes them anyway. The clean should remove exactly the files the scan listed. Anything that changed or appeared since the scan should stay and be reported per row.

Today the plugin keeps only names. In the header, rowFiles_ maps each row to a vector of path strings and rowFolders_ maps it to a folder path. AddFilesRow reads facts by path, and AddFolderRow walks the folder into a plain string list. DeleteFileRows then calls DeleteFileEx on each stored path, or empties the stored folder, so the decision made at scan time carries nothing about which file it was. I want each row to hold what the scan saw. rowFiles_ becomes a vector of FileIdentity, taken through ReadFileIdentity, which skips anything reached through a link or alias. rowFolders_ becomes a FolderTreeListing built by ListFolderItems at tree depth. That means including file_identity.h and file_walk.h here and rewording the DeleteFileRows comment. Re-checking size or time right before deleting would still leave a gap between the check and the delete, so I'd rather remove each file through its own handle against the stored identity.

DeleteFileRows then needs to handle several results. A changed file fails with a changed-since-scan message. An already-gone file probably counts as done. A deferral still records the first deferred path. The first failure is kept per row, as now. Tests should pin these cases: a file swapped after the scan stays and is reported, a file added to a listed folder afterwards survives, and a link in a listed path is never listed.